Clips from phones, broadcast captures and screen recorders often import with the wrong shape or frame rate. A clip shot upright on a phone should come in portrait, with width and height swapped, because that is how ffmpeg decodes and shows it. An MPEG-TS file should give one size and rate, not be confused by a record that ffprobe prints twice. A variable-frame-rate recording should report its average rate, not a huge nominal one such as 1000 fps. The probe must agree with what ffmpeg shows, or canvases, scaling and frame timing go wrong for these common files.

The tests here cover two things. One is a parser fed ffprobe's comma-separated stream line, with rows for empty fields, 0/0 rates and hex. The other is a handful of checks against real ffprobe. The parser rows use only width, height and one rate, so nothing pins down what happens with a second rate field, a rotation value, or output that repeats the stream record. Those are exactly the cases where real files go wrong, and I need the expected behaviour written down before changing the parser.

From ffprobe output I can see three causes. For MPEG-TS, ffprobe prints the stream record twice with a blank line between. The parser has to take the first record and not mix the two together or reject the input. For rotated clips, the stored frame is landscape but carries a rotation, and ffmpeg's autorotate shows it portrait. So a quarter turn in either direction (-90 or 270) must swap width and height, while 180 must leave them alone. For variable frame rate, r_frame_rate can be the timebase-like 1000/1, and the avg_frame_rate beside it is the usable figure.

For the rate I want one rule, not a special case per container. Take the average when it exists and differs clearly from r_frame_rate. Keep r_frame_rate when the average is close to it, so that 30/1 next to 2997/100 still reads as 30 and a normal clip does not pick up a rounding wobble. Fall back to r_frame_rate when the average is 0/0. Each of these becomes a data row in the parse tests: "variable rate", "no average", and "rate near the average". The two rotation rows and the half-turn row pin down the swap rule, and the doubled-record row pins down the TS case.

Parser rows alone could pass while the real tool disagrees, so I also want a data-driven real-ffprobe test that builds each shape with ffmpeg. The MPEG-TS row is a single lavfi encode muxed to TS with AAC. The phone row encodes an mp4 and then stream-copies it with rotate=90 stream metadata in a second pass. The VFR row uses select on a 1000 fps testsrc2 to keep irregular frames with fps_mode vfr. That works out to roughly 1000·11/350 fps, and I allow a tolerance of 2 fps because the real average depends on the frame count over the duration. If there is no remux step the first output is simply renamed.

The test also has to hold the probes together. probe_clip and probe_format must give the same width and height and exactly the same fps, because the rest of the editor probably uses either one depending on the path. The ground truth for "size as shown" is ffmpeg itself. I decode one frame as raw gray and compare its byte count with width times height, and that catches a rotation that the probe ignores or applies wrongly.

Other parts still need a look. The parser needs to read the extra fields, so the ffprobe invocation that produces the line probably has to ask for avg_frame_rate and the rotation (side data or tag). The render tests being written alongside depend on these same source shapes (phone, broadcast TS, variable rate), so the probe has to be right first. The tmp directory and run_tool helpers already in this test file are enough for building the fixtures.